On Windows the shell does not expand wildcards. Running the stamp checker as, say, "checker *.xml" looks for a file literally named "*.xml" and reports it as unreadable. Wildcards in the last path component should match the files in that folder, whether quoted or not. The help text should say so.

Right now main walks argv from the first non-option argument. It hands each argument straight to verify_file and keeps the worst result as the exit status. On POSIX the shell has already expanded patterns. On Windows cmd passes "*.xml" through untouched, so verify_file fails to open it and the user gets a can't-read failure. I want a helper, expand_wildcards, that turns one argument into a list of names. I'll run the same verify-and-take-max loop over that list. On non-Windows builds it should just return the argument unchanged. Doing the expansion inside the loop keeps the status logic in one place. The alternative is linking a runtime wildcard-expansion object. That would depend on the toolchain, and it wouldn't cover quoted patterns, which the help text promises to handle.

There are some edge cases. Only the last component is globbed, so "dir*\\a.xml" is not expanded. A pattern that matches nothing should probably fall back to the literal argument so the user still gets a can't-read message rather than silence. Directory matches should be skipped, and the directory prefix must be kept on every result. Tests should check that a pattern expands to the matching files, that a no-match pattern yields the literal name, and that the exit status is still the maximum over all files.